When a list of structures is analysed, each file's result name depends on which earlier files in the list were actually analysed. Two inputs with the same file name in different folders (say a/x.pdb and b/x.pdb) go wrong when the list is split into shards that write into one output folder: each shard names its file x.tsm, so one result overwrites the other and the merged list points at the wrong file. A file's result name should depend only on its position in the full list. It should be the same in every run and in whichever shard analyses it.

Today CTessmolDoc::AnalyseMultiple hands each outcome, in file order, to AddListOutcome. That calls AddSummaryEntry, which picks the name with UniqueResultName(analysed.fileName) at the moment the row is added. So names are given out only to files that were analysed, in the order they finish being consumed. A skipped file takes no name, which shifts the names of the files after it. A shard sees only its own part of the list, so its naming starts from scratch. Two files both called x.pdb end up as x.tsm in two different shards, and when those shards share an output folder, one result replaces the other.

The fix is to decide every name before analysis starts, from the list itself. I'll build a vector of names in AnalyseMultiple by calling UniqueResultName(BareName(path)) for every path, in order, whether or not the file will later be skipped. I'm assuming BareName gives the same stem that analysed.fileName would have carried, which is probably true but worth confirming. For shards, MultipleAnalysisRequest gets a resultNames vector. The caller that splits the list can then name all files across the whole list and pass each shard its own slice. If that vector's size doesn't match the number of paths, including when it is empty, I fall back to naming within this run. I could have kept naming lazily and tried to make skipped files consume names as well, but that still can't see the other shards. Passing names in covers both problems with one mechanism.

AddListOutcome now takes the name, and AddSummaryEntry gets an optional const std::string* resultName that defaults to null. This keeps the single-file callers unchanged: they still get the next unique name. Because names are reserved up front, the result path is fixed before the pending file is moved into place. The header declarations need to change to match, and the CLI's shard path still needs a look so that it computes whole-list names and fills resultNames. Otherwise shards keep naming independently.

The test should put 1CRN and 1UBQ in as a/x.pdb and b/x.pdb. One multi run into folder "one" should produce x.tsm and x-2.tsm with different contents. Shards 1/2 and 2/2 writing into folder "two" should produce byte-identical x.tsm and x-2.tsm. Finally, merge-lists over the shard outputs should match the single run's analysis_list entry for entry on structure, input_index and average_score.